The checks that no picture in a window is stretched and that every text has glyphs for its characters belong to the box tests alone. The new install-window tests need them too. They also need a check that non-wrapped visible texts fit inside their controls, so layout regressions in any window get caught.

Today BoxTest::ExpectSharpPicturesAndKnownGlyphs walks the window's control tree with a local ForEachControl. For each background, button-state or option-selected image it calls ExpectSharp, which asserts that the picture is loaded and, for a visible control, matches the control's rect exactly. Each label's text is checked for unknown glyphs. At the end it expects at least 5 pictures. Because its helpers sit in the box test's anonymous namespace and the walk itself is a member of BoxTest, the window tests cannot reuse it. I will move the walk into testsupport::DuiDriver as a static that returns the picture count. The threshold of 5 stays in BoxTest, since each window has a different number of pictures.

Alongside it I am adding a check that texts fit. For visible, non-empty, non-word-wrapped labels, the measured width must fit inside the rect minus the left and right text padding. The height gets 6 pixels of slack, because line spacing can overhang a little. Both checks first call ControlAt({0,0}) so the layout is up to date. The includes move with the code.